The wide (UTF-16) default interval format for custom intervals finds the name's stem by stripping every trailing digit and dot. That breaks when a catalogue entry's own name ends in a digit: for FY22 with multiplier 2 it strips back to FY instead of FY2. The wide path should find the stem the way the 8-bit path does, through the names the catalogue actually knows, so both editions name the same interval alike.

Today `default_interval_format_wide` builds the shorter spec with `without_trailing_count`, which drops every trailing '.' and digit. An entry such as FY2 therefore loses its own "2" and looks like FY. The narrow side is moving to `custom_stem_length`, which calls `custom_name_forms::known_stem_length` with a predicate asking whether a prefix is a known custom name. That way a name an entry has keeps its whole length, and a longer name is read as the longest known entry followed by its multiplier and shift. The wide side should use the same helper so the two editions can't disagree.

I'll add a local `wide_custom_stem_length` that sets up a `WideReader`, with `table_owner` from `custom_table_owner_wide(interval->custom_table)` and `instance` from `interval->catalog_instance`. It passes a lambda calling `reader.is_custom` on the UTF-16 text. This relies on `known_stem_length` being a template over the character type, which still needs a check. I'll take the stem from the original interval rather than from the copy. Multiplier and shift are still reset to 1 and 0 on the shorter spec. The old helper can go, and the header include moves here. A test should format FY22 (multiplier 2) and FY2 wide and compare the stem with the narrow result. It should also cover a name no entry has, such as FY02 read as FY.